The simplex curve fits (options 7 and 8) sometimes end at a different point than an independently written single-precision walk of the same fit on the same ring widths. For TWM32a in TWM_TMS.rwl, option 7 ends elsewhere. Fits should reproduce that reference walk's end so results can be checked against it.

In hughdi, step 4 rescales the regression curve to the level of the data. It accumulates sum_residual and sum_curve in double over the usable points up to min(n, count(m)). The term y[i] - yc[i], though, is probably worked out in single precision, since y is a span of float and yc is likely float as well. Only after that rounding is it widened and added. The reference walk takes each difference in double. For a series like TWM32a, this moves ratio, and so the start's scale, by one unit in the last place. The simplex's path depends on those last bits, so it finishes at a different minimum.

The fix is to widen y[i] to double before subtracting, so the difference is exact and matches how the sums are already kept. sum_curve needs no change because a float added to a double is already widened to double exactly before the addition. This alone is not enough. The amoeba's vertex-sum update in ametry must also add the trial before subtracting the replaced vertex, because its rounding order decides the end too.

A test should fit rib3_17a with option 8 and TWM32a with option 7 from the tucson data as read. It should check the sum of squares and every coefficient against the reference end points to about 2e-6 relative.